Cube-to-dome and pano-to-dome jobs each carry their own copy of the same ordered frame pipeline. Several frames render at once, while files are published, progress is reported and stops are honoured strictly in frame order. The copies already differ in small ways, such as how many frames are in flight and which flags a frame carries. The stop and failure rules are subtle enough that two versions invite drift.

Both jobs should run on one shared ordered pipeline. Each job should supply only how to make, produce and publish a frame. Observable behaviour must stay the same: files, progress, skip, stop and failure outcomes.

Today `Cube2DomeRun::RunPipeline` drives `tbb::parallel_pipeline` directly, with three filters:
- A serial input stage hands out frames. Frame 0 is the preloaded `first`. It stops at `m_total` or when `abandoned` says so.
- A parallel stage calls `Produce` unless the frame is abandoned.
- A serial in-order output stage produces any frame that was skipped ahead of a stop, then publishes it, reports progress, and sets `halted` on a failure or a stop request.

Two atomics, `halted` and `committed`, encode the rule "a frame is abandoned only past the last committed position when a stop is requested". The `Frame` struct carries `produced` and `failure` purely for that bookkeeping. The pano job's `RunPass` does essentially the same thing with `SweepFrame` and its own `FramesInFlight`. That is duplicated logic whose correctness hinges on fine ordering details.

I want to move that machinery into one place, `RunFramePipeline` in the engine's jobs area. It takes the job context, a frame count with a frames-in-flight figure, and three callables: make a frame for a position, produce it, and publish it. Both produce and publish return a failure string. The helper then owns `halted`, `committed`, the in-order fallback produce, the checkpoints, progress reporting and the stop check. The frame types shrink to job data. In `CubeFrame`, `produced` and `failure` go away, and `Produce` returns its failure instead of storing it.

I prefer a template over the frame type, with `std::unique_ptr` ownership, to keeping `std::shared_ptr` frames or a virtual frame base. Each frame has exactly one owner as it moves through the stages, so unique ownership states that truthfully. The template lets each job keep its own plain struct. The make callable moves `first` out for position 0 and allocates new frames otherwise, as the input stage does now.

There are edge cases I must carry over faithfully:
- `Produce` currently catches `std::bad_alloc` and reports `kOutOfMemoryText`. Since I drop that catch from the job, the shared pipeline has to make the same translation for any step, or the message would change.
- `Produce` currently calls `frame.file.Discard()` on a skipped frame. I need to check that an unpublished `CStagedImageFile` cleans itself up when the frame is destroyed, or that `Publish` handles skipped frames, before dropping that call.
- The token count is now `clamp(Concurrency() + 1, 2, 8)`. `FramesInFlight(concurrency, 1)` should give one more frame than threads with sensible bounds. Pano used `Concurrency() + 2` capped by a 512 MiB memory budget, so the helper probably needs a way to express both.
- The first frame is always delivered even if a stop arrives at once. Later frames must never be published after a stop has been reported.

Alongside this, the pano job's `RunPass` is rebuilt on the same helper. Its private `FramesInFlight` and `kInFlightBytes` disappear there, and the header comment in the pano job now points at the shared pipeline. Both files lose their direct TBB pipeline and `<atomic>` includes.

Tests: the cube tests' `RecordingObserver` moves into shared test support so pipeline-level tests can reuse it. The pause/stop test that finishes the frame in progress probably belongs against the shared pipeline now, so I would keep an equivalent there. The tests should pin down:
- Progress is strictly ordered.
- A stop finishes exactly the frame in progress and publishes nothing after it.
- A failure in produce or publish ends the job with that reason.
- Skipped existing files are reported and left alone.
- An allocation failure yields the out-of-memory text.

The existing cube tests for output names and dome contents should pass unchanged.